When a scene queues the next scene twice in one frame and passes the same argument object both times, the later queuing should win and the argument should stay alive for that scene. It must not be destroyed while it is still pending.

The controller already has a test showing that the later of two queuings wins. I suspect that a re-queue releases the previously pending argument before it stores the new one. When both are the same object, that release probably drops its last reference, so the argument dies and the next scene gets a dangling pointer. Checking whether the two pointers are equal would fix this one case. I would rather have the controller take its reference on the new argument before it lets go of the old one, because that ordering is correct for any pair of arguments.

The test queues MakeSecond and then MakeThird with the same Value during the first scene's update, then runs three frames. It pins the whole event order. The second scene never appears. Third initialises and starts, "~argument" follows third.Start, and "~third" comes last. That shows the argument survives until the new scene has started and is released exactly once.